The test panel in the question window holds its own copy of the rules. It builds the "Of n" text, decides when Back, Forward and Next Unanswered are enabled, and takes the stored answer as a ready QString. The core test session already works all of this out, so the two copies can drift apart. The panel should show exactly what the session reports and decide nothing for itself.

Today TestPanel::show takes a widget-side TestPanelState and works things out on its own. It builds "Of " plus pairCount. It enables Back and Forward from !onePass, and enables Next Unanswered only when !onePass and unanswered > 0. Meanwhile TestSession::panel() already returns a struct carrying ofPairs, navigationEnabled and nextUnansweredEnabled, so the same rules live in two places. That core struct is called TestPanel, which clashes with the widget class. I'll rename the core struct to TestPanelValues, drop TestPanelState, and have the header include the session header.

I could keep TestPanelState and convert to it, but that still needs a copy step that can re-derive things. Passing the core values straight through is simpler. The stored answer is deck bytes in a std::string, so it needs fromDeckBytes, not a plain conversion. ofPairs is plain ASCII, so fromStdString is enough. Callers and the core test that used TestPanel need the new name, and any code that built TestPanelState needs a look. A test should pin down the values panel() reports: ofPairs, unanswered and nextUnansweredEnabled.